When a pull writes its output under a name made from the artifact identifier, and the user points the output folder at the registry's own folder, the file can land beside the registry's files. The only refusal today covers overwriting one of the registry's own files. Any write into the registry folder itself should be refused, with a message that names the folder as the user typed it, so the registry's contents stay its own.

Today `PullTarget::file` opens the folder of the target path and asks `registry::writes_registry_file` whether the chosen filename is one of the registry's own names. When it is, the pull fails with "refusing to write over the registry's file". A fresh identifier-derived name in the registry folder is not one of those names, so it passes this check. I want a second check that runs before it: if the opened folder is the registry folder, compared by device and inode through `registry::is_registry_folder`, refuse with "refusing to write into the registry's folder '{folder}'". This check should apply only when the user named a folder for a derived name. A typed file path has its own rules, and the current folder without `--output` is a separate case. That means `OutputFile` needs to carry the folder as the user gave it, an optional path that is empty for the current folder. `checked_output_path` fills it from `output`. The new `registry_folder_refused` builds the message, mirroring `registry_file_refused`.

Comparing by inode on the already-opened folder catches links, "..", and other spellings of the path, and it avoids a race between the check and the write. The message shows the user's spelling rather than a resolved path. The doc comment on `PullTarget::file` needs the new refusal. Tests should cover these cases: an `--output` naming the registry folder directly and through a symlink is refused with the folder text; a typed file path is unaffected; any other folder still works; and an own-file name still gets the old message.